When a copytool reports progress on an HSM action, the copied extent goes nowhere durable. The per-handle counter is bumped and then forgotten, so the coordinator's view of the action, which llapi_hsm_current_action should report, never shows how much has been copied. The copied offset and length reported by progress calls need to be kept with the action and survive reloads. Existing saved state must still load.

Right now ActionProgress only adds he->length to hcp->copied under the registry lock. The coordinator's Action record has no field for copied progress. HsmStore::Save writes each action as a 15-word "action" line, and Load accepts only lines of exactly 15 words. So anything that reads actions from the store cannot see progress. I am adding copiedOffset and copiedLength to Action. ActionProgress then opens the locked state, finds the action by cookie, and merges the reported extent into the stored one. The merged range runs from the smaller offset to the larger end. Then it saves. The first non-empty report just sets the extent. Zero-length reports change nothing. Merging into one covering range is simpler than keeping a list of extents, and it fits an offset/length pair. It does cover gaps between non-contiguous reports. I copy the extent and the cookie out under the registry mutex before opening the state, so I don't hold both locks.

For storage, I append the two numbers to the action line, making it 17 words. Load takes either 15 or 17 words and leaves progress at zero for the older form, so existing hsm files still parse. llapi_hsm_current_action probably needs a look so it reports these fields. Tests should check a save/load round trip with non-zero progress, loading a 15-word line, merging of overlapping and out-of-order extents, and that zero-length progress is ignored.